Several GL pick test fixtures each carry their own copy of the same ACIS region edge pick and reference-point snap sequence. They build pick events, set up a type mask, and begin and end pick mode by hand. The copies are starting to drift in small details. These two picks should be one shared facility on the test host, so each test states only what it checks and a fix to the sequence reaches every test at once.

In this fixture, RegionOwners runs the whole region pick sequence itself. It makes two CUiPickEvents at (2, 2) and (97, 97) on host_->View(), calls StBeginPickMode, StPickEdgesInRegion and StEndPickMode, and walks the ENTITY_LIST to collect top-level owners. SnapsAt finds the pixel with PixelOf, builds a mask for kind 267 and calls StPickRefPoint. The other fixtures repeat these steps almost word for word. One keeps its own Snap helper, and another returns sLastPosition or a sentinel. I am moving the sequences onto Host as RegionEdges(x1, y1, x2, y2), Snap(x, y, kinds) and SnapAt(point, kinds). These return the raw ENTITY* list in pick order and a unique_ptr<CDsRefPoint>. That keeps each caller's filtering where it is: owner climbing here, is_EDGE in the cylinder test.

SnapAt keeps the EXPECT_TRUE on PixelOf, so a point that falls outside the drawable still gets reported. Two callers used ASSERT_TRUE before, and that now becomes a non-fatal check, which I need to accept. Host's source needs to include DsAcisPick.h, and its header needs DsRefPoint.h and <initializer_list>. The tests themselves should pass unchanged. That is what proves the shared helpers behave like the copies they replace.